When a reader is described in messages, for example in "written and verified" or "waiting for …", its serial number is printed raw. A device can report escape sequences or other control characters in that serial, and those reach the terminal. Every string a device reports should appear the same way everywhere: in double quotes, with quotes, backslashes and every control character (C0, DEL and C1) escaped as in JSON.

Today describeReader joins the path with reader::toUtf8(serialNumber) unquoted. Only the `list` command's printText protects its output, through a local quoted() helper that dumps the string as JSON with replace-on-error. JSON escapes only the C0 controls, so DEL and C1 characters such as U+009B (CSI) still pass through raw. I want one shared quotedDeviceText in Descriptions that describeReader and the list command both call. It can reuse profile::tomlString, since a profile's strings are quoted the same way and TOML's escapes are JSON's. That should cover C0, DEL and C1 as uppercase \uXXXX, but I still need to check tomlString to confirm it does. Lone surrogates already become U+FFFD in toUtf8. The local quoted() helper goes away.

The tests should pin down the empty string, plain ASCII, non-ASCII that is kept, escaped quotes and backslashes, an OSC title sequence with BEL, CR/LF/TAB/DEL, C1 characters U+009B and U+0085, and a lone 0xDC00. Existing end-to-end expectations change to show the serial quoted, as in (serial "SN-7"). Separately, the JSON output path should escape DEL and C1 after dumping.